The stream driver tests encrypt AES-128-CBC content in two separate places. The file-level `encrypt` pads its input with PKCS#7 and runs CBC with the test key and IV. The padding test `DecryptionRemovesOnlyWellFormedPadding` holds its own lambda that repeats the same mbedtls setup, minus the padding. The two copies can drift apart, and any other test that needs ciphertext without padding has no shared way to get it. I want one definition of the raw whole-block encryption that both the padded helper and the padding test use. The tests should behave exactly as they do now.

At file scope, `encrypt` builds a padded copy of the plaintext, appending 16 − size % 16 bytes, each holding that count. It then initialises an mbedtls AES context, copies `kIv` into a chain buffer, sets `kKey` as a 128-bit encryption key, runs `mbedtls_aes_crypt_cbc` over the padded data and frees the context. Inside `DecryptionRemovesOnlyWellFormedPadding` there is a lambda, `encrypt_raw`, with the same context, key and IV steps but no padding. That test needs to choose every last byte of the plaintext, so padding added by the helper would get in its way. The duplication is small, but it is the same kind of copying this round of test cleanup is removing elsewhere, such as moving the loopback GET helper and the Xvfb launcher into shared test support.

My plan is to lift the lambda to file scope as `encrypt_raw`, taking whole blocks and adding nothing. `encrypt` then becomes a thin wrapper: it computes the pad, appends it and delegates. I could have given `encrypt` a padding flag instead. But two named functions read better at the call sites, and "raw" says plainly that the caller must supply whole blocks. `encrypt_raw` should sit above `encrypt` so it is declared before use. Inside the test, the lambda is replaced by a comment that points at `encrypt_raw` and keeps the note that the padding rule looks at the plaintext's end.

On edge cases, `encrypt` must keep its exact output. When the plaintext is already a multiple of 16 bytes, the pad is still computed as 16 − size % 16, which gives a full block of value 16, as before. `encrypt_raw` relies on the caller passing whole blocks, just as the lambda did. mbedtls CBC needs a length that is a multiple of 16, and the test's plaintexts are built from a 16-byte `body` plus whole blocks. Each call copies `kIv` into a fresh chain buffer, so calls stay independent of each other.

No new test is needed. The existing padding cases and every test that serves encrypted segments through `encrypt` should still pass unchanged. That confirms the refactor kept the ciphertext byte-for-byte the same.